The company-related document records (business, contacts, addresses, checks, shipping, taxes, extra order fields, coupons) are never registered with the class registry. Until they are, documents containing them cannot be created or loaded by class. Register all of them with their correct version and settings.

Right now registerCompanyClasses is a stub. It casts the registry to void and carries a TODO, so none of the company record classes are known to ClassRegistry. The record headers now exist, so I can include each one and call registry.add for every class. The first argument is what I take to be the class version. The second is a flag whose exact meaning I should confirm in ClassRegistry::add. The top-level business records (CBusiness, CContact, CShipping, CTax) get version 2 with the flag true. The small embedded values (CAddress, CLabelValue, CContactChecks, CCheck, CShippingType) get version 1 with the flag false. CExtraOrderField, CCouponData and CCoupon get version 1 with true.

I am following the same one-call-per-class pattern the template registrar is adopting, rather than some table-driven scheme. That keeps every module's registration uniform. Registration order probably does not matter, but I should check whether add rejects duplicates. A test should look up each class after registerCompanyClasses runs. It should assert the expected version and flag for each, and it should round-trip one document containing a contact with an address and checks.